The end-to-end suite needs a way for a test to end one specific process that Brantor started, by its process id. Ending by program name would hit other runs of the same program. The test also has to know whether the process was actually running and has stopped, so the result can be checked reliably.

Today the poke helper offers exists, tray, menu, exit and similar window actions, plus box and icon. Apart from box and icon, they all need the tray window: when window is null the helper returns 1. There is no way to kill a child process, say a recorder a test launched, and wait until it is gone. I'll add an "end <pid>" action before the window check, because ending a process has nothing to do with the window. I target by id rather than by image name, since parallel runs may start the same recorder. I open the process with PROCESS_TERMINATE, SYNCHRONIZE and PROCESS_QUERY_INFORMATION, and first check with GetExitCodeProcess that it reports STILL_ACTIVE. Without that check, a process that has exited but still has a handle open would count as ended.

The action returns 0 only if TerminateProcess succeeds and WaitForSingleObject signals within 10000 ms. Otherwise it returns 1, and also when OpenProcess fails because no process has that id. It closes the handle in every case after opening. The recorder also gains an optional release file, so a measuring test can stop it early. Tests should pin down three cases: 0 for a live recorder's pid, 1 for a pid that no longer runs, and that ending does not touch a second recorder.